The library's private implementation types and helpers live in a namespace called `detail` inside `velmora::aaf`: FileImpl, Node, Prop, the type and class definitions, the id tables, and the codec functions. That name is a common convention, but it does not make clear enough that these names are off-limits and may change without notice. Some users may start reaching into them. The private namespace should carry a name that reads plainly as internal. Every file that refers to it should follow. Public classes and their behaviour must not change.

Right now the Object handle code imports its helpers with using-declarations from `detail`: FileImpl, Form, Kind, Node, Prop and PropertyDef. It also spells out `detail::` inline in many places. Examples are `detail::cfb_call` around stream reads, `detail::describe` in the not-convertible error, `detail::decode_value` and `detail::encode_value` for data properties, `detail::encode_indirect`, `detail::split_indirect`, and `detail::utf16_to_utf8` for stream names. Others are `detail::TypeDef`, `detail::ClassDef` and `detail::Definition` pointers, `detail::DefinitionGroup::data`, and a namespace alias `ids = detail::ids` inside `media_kind`. The constructor `Object::Object(std::shared_ptr<detail::FileImpl>, detail::Node*)` also names the private types in its signature.

The goal is a rename of the namespace to `internal`. The name should say outright that these pieces are not part of the public surface. Nothing about behaviour is meant to move. Every reference here becomes `internal::` with the same member name, and the using-declarations at the top of the namespace become `using internal::...`.

One alternative is a namespace alias, `namespace detail = internal;`, kept around as a bridge. It would let this file stay untouched. But it would leave the old name alive and reachable, which defeats the point. A clean, complete rename is better. I would rather the compiler flag every leftover `detail::` than have one silently keep working. Another alternative is to keep the existing using-declarations and qualify less. I am leaving that shape alone, because the rename should not mix in style changes.

The file that defines FileImpl's methods has its opening `namespace detail {` and closing `// namespace detail` comment renamed to match. That file also has `detail::ids::op_edit_protocol` and `detail::pids::header`/`meta_dictionary` references, which change too. The public headers that declare `Object` and `File` probably forward-declare the private types and hold `std::shared_ptr<detail::FileImpl>` members. They need the same treatment, or the out-of-line constructor definitions will not match their declarations. The headers that declare Model, the value codec, the CFB helpers, ids and pids also still need a look. I also need a project-wide search for `detail::` and `namespace detail`, covering tests and tools. A nested `ids` or `pids` namespace must move together with its parent.

There are a few edge cases. The local alias in `media_kind` must point at `internal::ids`, or it fails to compile. Any anonymous namespace nested inside the renamed one stays as it is. Error messages are built from `what(...)`, `describe(...)` and literal text. Only the qualifier on `describe` changes, so the text users see stays the same. The `FileStreamReader` closed-file check and the 64-step class walk in `is_a` keep their logic. Only `detail::ClassDef` becomes `internal::ClassDef` in the loop variable.

Testing mostly means the whole library and its tests must still compile and pass unchanged. That shows the public API did not move. A small extra check could be a compile-only test that includes the public headers and uses `File`, `Object` and `Value` without naming any private namespace. Ideally a grep-style check in CI would fail on any reintroduced `detail::` qualifier. Existing behavioural tests stay as the regression net. These include stream reading, extendible-enumeration names through `get`, `media_kind` for Sound, Picture and Timecode, and the weak-reference class check in `set`.